On the reservation wait-for-taxi page, a status poll can already be in flight when the passenger confirms boarding ("我已上车" then "确认上车") or taps "我未上车". If that poll's reply says the taxi has arrived and comes back after the tap, either during the next page's slide-in or after it finishes, the old page still reacts. It shows its arrival popup, plays the "taxi_arrive" sound, or schedules an on-board reminder, although the passenger has already moved on. Once the passenger has answered, a late arrival reply should do nothing on that page.

Today the wait page starts status polls through its apiAccess (getOrderStatusByOid with ResTaxiPage::kStatusWaitSeconds) and acts on whatever comes back. An "arrived" status raises the arrival popup (isPopArrive), plays "taxi_arrive", and probably schedules a local notification carrying TKLocalNotifier::kOnBoardText. The trouble is timing. Boarding or "我未上车" pushes the next page, but a poll already on the wire is not tied to that decision. When it answers, the old controller seems to handle it as if it were still the live waiting screen. I still need to check whether the handler looks at any "done" state at all, or whether it only checks that the page is on top, which stays true while the push animation is running.

The right fix is to mark the page as finished at the moment the passenger answers, not when the navigation finishes. The arrival handler then drops the reply if that mark is set. One option the code points to is cancelling the outstanding request. That alone is weak, because the reply may already be queued on the run loop. Another option is to check whether the page is the top controller. That fails during the slide, which is exactly the window under test at 0.1 seconds. A flag set on the tap covers both windows. The "确认上车" path and the "我未上车" path both have to set it. Any reminder scheduling that hangs off the arrival handler has to sit behind the same check.

The test has to control the timing of the reply. It holds the p_getorderstatus answers on the dev server and fires a poll by hand. It pumps the main run loop until the poll count goes up by one, then makes the tap. It advances 0.1 or 0.4 seconds after the push, so the reply lands inside the slide or after it. Only then does it set the order to kArrived and release the held answer. It covers four cases: boarded or not aboard, each at both times.

After the animation and a couple of ticks, the test asserts four things. The page is no longer the top controller, and isPopArrive is false. No "taxi_arrive" sound is added after the count taken at the start. No due reminder for the order has the on-board text. Each case clears the script and closes, so the cases stay independent.